Error messages that repeat outside input, such as an unknown or repeated column name from a CSV header, paste it in whole. A huge line therefore gives a huge message. Such input should be quoted and cut to a sane length with a visible ellipsis, and never cut in the middle of a UTF-8 character.

The CSV column mapping builds its messages by wrapping the raw column text in double quotes by hand. Whatever length the header cell has, that length goes into the message. The text helpers already have Corta, which cuts by characters through BytesDe, so a small quoting helper can sit on top of it. It puts the first max_chars characters in double quotes and adds "…" only when the cut is shorter than the input. The default is 80. Building on Corta rather than a plain substr keeps a multibyte letter whole, and stray bytes count one each. I also stop ControleMonitor from cutting the control folder, since a cut path names a different folder.

The test has to pin down the bounds. An empty string gives just the two quotes. Exactly 80 characters gets no ellipsis, and 81 gets one after 80. "ção-ção" cut at 3 keeps "ção" whole. Invalid bytes cut at 2 keep the first two bytes.